Marking a job running and recording its progress each take two separate commits today: one for the row change and one for the job event. When many jobs report progress at once, that doubles the write load on the job store. It also leaves a moment when a reader can see the updated row without its matching event. Each update should land as a single commit together with its event. Failures should still be ignored, as they are now.

Right now `mark_job_running` and `record_job_progress` run their UPDATE on the jobs row and then call `publish_job_event` as a second, independent write. Both ignore errors. Each step is its own commit, so a burst of progress updates from many engines costs two commits per call. A reader polling in between can also see the new status or progress before the event exists. `write_job_update` in the other file has the same shape, and I'm wrapping it in `in_transaction` there. Submission is also moving its insert and first event into one `Transaction`.

Rather than repeat an `in_transaction` lambda in every caller, I'm adding one helper in the event-writing file, `write_with_job_event(db, job_id, write)`. It runs the caller's write and then publishes the event inside one transaction, and it discards the resulting Status. That keeps these two void functions' fire-and-forget contract unchanged. The statement preparation, binding and `(void)stmt->run()` move unchanged into the lambda. The part of `record_job_progress` above the final UPDATE stays outside the transaction. I'm not touching that logic. I also need to declare the helper in the header and include `<functional>`. A test should check that after either call the row's new values and its event are both present. It should also check that a failing prepare still leaves the call silent.